Extracting an archive of many small files is slow, most of all under Wine. The extractor hands control to the host's message loop every time it refills the input buffer, so each small file pays at least one round trip to the window system. Messages should be processed only often enough to keep the host window responsive, not once per buffer.

Right now FillInput calls ProcessMessages whenever DoProcessMessages is set, so there is one call per buffer refill. With large files that is cheap compared with the work done between calls. With many tiny files every entry needs at least one fill, so the cost goes up with the number of files rather than the amount of data. Under Wine each of those calls probably means a trip to its server. A count of buffers would still scale with the number of files, so I'll throttle by elapsed time instead. I'll keep the last time messages ran in a new member, FMessagesAt, read the time through a small TickCountMilliseconds wrapper over GetTickCount, and use a 20 ms interval kept in a constant in the class.

In RunExtraction I'll set FMessagesAt to now minus the interval, so the first buffer of a run still processes messages, as it does today. The comparison has to be unsigned subtraction on uint32_t, `now - FMessagesAt >= interval`, so that it stays correct when the tick count wraps. The source file needs the Process header included. A test should check two things: the first fill of a run processes messages, and back-to-back fills inside the interval do not.